The PSD open benchmarks only measure repeated opens inside a warm process. Each loop iteration gets memory that the allocator already holds from the previous picture, so the numbers hide the cost a user pays on the first open, when fresh pages have to be faulted in from the system. We want variants of the opens of the two shared pictures (2000 x 800 with 7 layers, 1920 x 1080 with 4) that hand the freed memory back to the system before every open and report page faults per open. That way the first-open cost can be seen and tracked beside the warm numbers.

Today the file has one helper, Open. Its loop reads and parses a shared picture and then loads every layer's planes. The registered benchmarks are the two pictures plus the deep-nesting file of 16,000 groups. Because each iteration frees its TPSDImage and the next allocates the same sizes, glibc or whatever allocator is in use hands the same pages straight back. No page faults land in the timed region, and a user's first open never looks like that. The cost we miss is probably dominated by faulting in the decoded planes.

The compose benchmarks and the SMF reader benchmarks get the same treatment. They lean on a shared helper, bench::RunFresh from bench/support/BenchFresh.h. It takes a maker lambda that returns an owning pointer and a checker that sees the result. Freeing the object and returning memory happen outside the timing, and it reports the faults counter. I use that helper too, rather than writing a PauseTiming/malloc_trim loop here, so the PSD, compose and SMF fresh numbers are measured the same way.

My maker builds a TPSDImage with std::make_unique, calls LoadFromFile and LoadImage on every layer, and keeps the first scanline of the first layer's first channel alive with DoNotOptimize. It returns the image so that its destruction stays untimed. That indexing assumes both shared pictures have at least one layer with a channel, which holds for the files psdbench::File produces but would crash on an empty file. The checker does nothing here. Unlike the SMF case, there is no cheap invariant to assert beyond what the warm Open already trusts. I need the memory header for make_unique.

I register BM_PsdOpen2000x800x7Fresh and BM_PsdOpen1920x1080x4Fresh in milliseconds after the existing three, leaving the warm ones untouched for comparison. The deep-nesting file gets no fresh variant, since its cost is tree building rather than pixel pages. The header comment should explain what "Fresh" means and what the faults counter is. No test is needed for a benchmark. What matters is that the fresh runs report a nonzero faults count and that the warm results stay the same.